Constellation and solar-system body names are looked up in several ad hoc ways across the code. Some index the abbreviation array directly, some scan the name table by string comparison, and some hard-code "Nap" and "Hold". The tonight listing should get its constellation abbreviation from the single shared per-constellation source, so that every place agrees on the same names.

In the tonight command, each entry's constellation column indexes ConstellationAbbreviations with a static_cast to std::size_t. It does so only after checking that e.Constellation is greater than 0 and below ConstellationNameCount, and otherwise prints "-". Elsewhere the same data is reached through different paths. The genitive is found by strcmp against ConstellationNameTable, the target names by a TrimBlanks scan, and the figures through ConstellationFigureOf. I am consolidating all of these on ConstellationOf from catalog/constellation.h, which returns a record holding Abbreviation, Genitive, Latin, Hungarian and Figure.

Here I only need to include that header and take ConstellationOf(e.Constellation).Abbreviation. Abbreviation is a string view, so I wrap it in std::string to match the "-" branch of the ternary. I keep the existing bounds check, so out-of-range and zero values still print "-" rather than depending on how ConstellationOf handles them. A test should confirm that the abbreviation column for a known constellation is unchanged, and that constellation 0 still shows "-".